A few share-access calls in cBusinessBasic run past the project's line-length limit. They are in the links-file read, in OpenFile's existence check and open, and in checkShare. The result is inconsistent formatting, and the code drifts from what the formatter produces. These statements should be wrapped to fit the column limit. Behaviour, messages and error handling must not change, and future formatter runs should leave them alone.

Each affected statement is a single onShare(context, path, lambda) call with a line longer than the surrounding code's wrapping suggests is allowed. In readLinks the assignment of bytes from readWholeFile is already split after the equals sign, but the second line still runs too long. In OpenFile, the fileExists guard with its early return of nullptr and the open call for handle each sit on one overlong line. In checkShare, the isDirectory test in the if condition is too long as well. Nothing about behaviour is wrong. The problem is purely layout, probably flagged when the formatter runs over these files.

I'll wrap each call the way the formatter would. The readLinks call breaks after the opening parenthesis. The OpenFile guard moves return nullptr onto its own indented line. The handle assignment breaks after the equals sign. In checkShare the lambda moves to a continuation line aligned with the arguments. I could shorten or hoist the context strings instead, but that would touch the text that reaches EngineError messages, so reflowing is the only safe option. The tokens stay identical, so there are no edge cases to cover. The existing tests should pass unchanged, and a format check in CI is the right thing to pin this down.